Sheets are now drawn inside the main window (as a shaded child of it) instead of opening as windows of their own. The focus-walk test helper still treats only a top-level window as the thing it walks. Given a sheet, it looks for stops the wrong way and activates the wrong window. Keyboard-reachability checks therefore cannot run over these in-window sheets, such as the how-to sheet.

Today `usable` counts a widget only when `widget->window() == window`. A sheet that is a plain widget inside the main window has `window()` equal to the main window, so none of its controls would count as usable when walking the sheet. Worse, a walk over the main window would also pick up every control of the sheet and of the page behind it. `walk` also calls `activateWindow`, waits for `QApplication::activeWindow() == window`, and sets `WA_KeyboardFocusChange` on the widget it was handed. A sheet never becomes the active window, so that wait would always time out and fall back to `setActiveWindow` on a non-window. I change the test to ancestry: the widget is the walked widget itself or a descendant of it. That matches what `focusNext` in the focus-order code now does, so both agree on what belongs to the walk.

Activation and the keyboard-focus attribute go to `window->window()` instead. That is the sheet's host window, or the window itself when a real window is walked, so ordinary dialogs keep their behaviour. I still call `show()` on the walked widget itself, since `SheetDialog::setVisible` raises its shade and places it. One edge case is a real dialog with child windows: those never matched by `window()`, and `isAncestorOf` stops at a window's edge, so they still do not count. A test should walk the how-to sheet and reach its page and the Close link, without reaching controls behind the shade.